The log memo's right-click menu mixes languages: our two copy actions are in French, but Qt's own entries such as Copy and Select All appear in English. The whole menu should read in French, like the rest of the tool. Tests should be able to check this.

Today ShowMemoMenu builds the menu from memo_->createStandardContextMenu, appends a separator plus copy_line_ and copy_all_, and runs exec on it straight away. The standard entries keep Qt's untranslated English texts, so only our two actions are French. Because the menu is built and executed in one go, a test cannot look at its contents without a modal popup. I will split building from showing. A new MemoMenu(position) returns the menu as a unique_ptr, and ShowMemoMenu keeps the cursor-placement logic and calls exec on the result. Inside MemoMenu, I rename each standard action by matching its objectName against a table of French texts in app_texts.h. Matching on the name, not on position or English text, keeps separators and unknown entries untouched. The two copy labels move into that same header.

The test builds the menu over a read-only memo and collects the non-separator texts in order. It expects "&Copier", "Tout &sélectionner", then our two copies. That pins both the translation and the ordering. It probably also relies on the read-only memo offering only those two standard actions.